The Shift-JIS lead-byte test is written twice. The Shift-JIS character-stream decoder has a private copy, and the string-to-characters code has its own. If one copy is ever changed and the other is not, the two could split a byte string into characters differently. There should be a single shared definition of which bytes start a two-byte Shift-JIS character, used by both decoders, so they always agree.

Right now this decoder defines a static sjis_lead that accepts 0x81–0x9F and 0xE0–0xEF as lead bytes. It calls that in the single-unit pop to decide whether to pull a trail byte, and it calls it in the block pop for each byte of the block that is not taken as a trail byte. The chr_app_str code has an identical non-static sjis_lead. I'm replacing both with one shared helper, cstream_sjis_lead. The stream-side sources are also moving to include an internal stream_impl.h rather than the public stream.h, so this file includes that header and the helper is probably declared there. The other option would have been to expose the old free function from the text code and have the stream code depend on it. That would make the stream code depend on the text code, which is backwards, so the helper goes in the stream internals.

The ranges must stay exactly the same. A test should check that the character-stream decoder and chr_app_str split the same byte strings identically, including at the boundary values 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0. It should also cover a lead byte as the last byte: the single-unit pop drops it and reports the end of the stream, while chr_app_str keeps it as a character of its own. Other callers of the old sjis_lead still need to be checked.